Across the configuration, document-run, string-table and dialog code, property lookups wrap literal names in explicit `std::string(...)` before passing them to `env_get_string` and `env_exists`, and sometimes `env_set_string`. Other calls nearby, such as `env_set_string(session, "ENGINE_DIR", ...)`, already pass a plain literal. The mix is noisy, makes the lookup lines longer than they need to be, and suggests the wrapping is needed when it isn't. Property names should be written the same plain way everywhere, with no change to what any lookup reads or writes.

In `init_configuration`, the reads of `SCRIPT_NAME`, `PWD` and `PACKAGE_DIR` all wrap the name in `std::string(...)`. The `env_set_string` calls just around them pass bare literals like "ENGINE_DIR", "PACKAGE_DIR" and "CURRENT_DIR". `configuration_get_strings` does the same wrapping for `__get_string__` and for both uses of `string_ids`. The same pattern shows up in the document-run code (LANG, HANDLE, SAVE_IN_VISITED, back, silent, step), in the string table (STRING_TABLE_ROOT, ENGINE_DIR, LANG) and in the dialog code (CURRENT_DIALOG, HANDLE, DASHES_STRING, LUMO_EXIT_CODE, print_dialogs_list). The wrapping adds nothing that I can see. It is just inconsistent with the calls that already pass literals.

One option would be to add a `const char*` or string_view overload for each env function. I'd rather not, because more overloads bring more ways to be ambiguous. The plain literal already works for `env_set_string` here. I still need to check the declarations of `env_get_string` and `env_exists` to confirm that a literal converts cleanly to their name parameter. I also want to be sure no overload exists where a `const char*` could bind to a different parameter, such as a bool or a default-value argument, and change which function gets called.

I'm only unwrapping the name argument. Value arguments stay as they are, for example the empty `std::string()` for HANDLE and `std::string("4")` for LUMO_EXIT_CODE in `cancel_for_ended_input`. Leaving them keeps the edit narrow and leaves the value types unchanged. Nothing in the logic moves. The empty-`SCRIPT_NAME` check still returns -1, and the getcwd fallback for a missing `PWD` remains. `PACKAGE_DIR` still defaults to `engine_dir + "/../../"`. In `configuration_get_strings`, the `__HIDE__` filtering when `string_ids` is absent also stays.

Since behavior should not change, the existing tests matter more than new ones. The cases worth pinning down are these. `init_configuration` must fail when `SCRIPT_NAME` is empty. `PACKAGE_DIR` and `CURRENT_DIR` must come out right whether or not `PACKAGE_DIR` was preset. `configuration_get_strings` must write everything except hidden properties without `string_ids` and only the named ones with it. The dialog path should still set HANDLE and cancel with exit code 4 when input ends.